While the "waiting" notice is up during a records call, any clicks and keypresses the user makes are held back. When the call ends and the notice closes, those held-back inputs fire on the main window and trigger actions nobody meant. They should be discarded, the same way a modal box swallows input aimed elsewhere.

In addRecordsLine, the wait notice passed to m_records->setWaitNotice puts up m_recordWait while waiting. The comment there says the window takes no clicks until the call ends. When waiting turns false, the handler just deletes m_recordWait and returns. Any mouse and key events that queued up during the wait are still pending, so the event loop delivers them to frmmain right afterwards. A click the user made out of impatience then lands on a button or menu and starts a real action. I want those queued events consumed before the notice goes away.

I plan a small scoped object local to this file that installs itself as an application-wide event filter on qApp and removes itself in its destructor. It swallows mouse press, release, double-click, key press, key release and shortcut events and lets everything else through. I create it in the not-waiting branch, call QCoreApplication::processEvents() to flush the queue, and only then delete m_recordWait. Paint, timer and other events still get processed, so the UI stays correct. Because this is scoped RAII, the filter is always removed when the branch exits. Mouse moves and wheel events still pass through, which seems acceptable. A test should queue a click on a main-window button during the wait and check that it does nothing once the notice closes. It should also check that a click made after the notice closes still works normally.